On the Infographics page the bar charts come out broken. When a bar series is chosen in the chart combo box, the value axes and the legend are laid out badly, because the chart still carries every pie and bar series and only hides the unused ones. Bar value labels can also be hard to read against the chart. Pie charts show a legend that only repeats what their slice labels already say. Each choice should look like a proper chart of its own kind: clean axes and a legend for bars, and no legend for pies.

Right now the ChartsPanel constructor builds one QChart and attaches all eight series to it: the pies Series2..Series5 and the bars Series6..Series9. It also adds a category axis and a value axis, and every bar series is attached to both. RzComboBox5Change then only toggles visibility. It shows the one series whose index is the combo index plus the "tag" property and hides the other series along with their legend markers. It hides the axes unless a bar series is active, and it sets the value axis range by hand from the largest bar value. ActiveSeries finds the active series again by scanning for the first visible one.

The trouble is that a chart mixing pie and bar series lays out neither its axes nor its legend properly. Hidden series still take part in the layout, so toggling visibility and legend markers cannot fix this. Patching the marker and axis visibility further would keep fighting the chart. I would rather attach only the shown series, plus the axes when it is a bar series.

So on every combo change I take each series and each axis off the chart and reparent it to the panel, so that nothing is deleted or leaked while it is detached. Then I add back only the chosen series. The axes become members, xAxis_ and yAxis_, and the series are created with the panel as parent. They are no longer added in the constructor. For a bar series I add both axes, attach them, compute the top value as before, set the range to 10% above it (or 0..1 when everything is zero), and call applyNiceNumbers so the ticks are readable. The legend is shown only for bars, because slices already carry their labels. Since visibility no longer says which series is in the chart, I keep the number in active_, starting at 2, and ActiveSeries returns it. While I am here, I give bar labels the LabelsOutsideEnd position. In CopyToBars I give each set the palette's WindowText colour for its labels, so they stay legible on the chart background.

There are a few edge cases. With no item chosen, currentIndex is negative, so the index falls back to 0 and Series2 is shown, which is the design state. An index outside 0..7 maps to Series2 rather than reaching past the arrays. Visibility is still set for all eight series, so anything else that reads isVisible stays consistent. LoadDataForChart takes c->series().first(), and it now sees only the attached series. I still need to check that whichever chart it is given holds the series it expects at that point. The header needs forward declarations for QBarCategoryAxis and QValueAxis, the new members, and an updated class comment. Whether any other code relied on all eight series being in Chart1 still needs a look.

Separately, LoadDataForChart finds the selected row by scanning the items for the first one with Selected set. The report list already exposes ItemIndex, so I use that instead. It is probably the same row, but I should confirm that it returns -1 when nothing is selected, as the old loop did.

A test should pin down several things. After each combo change, chart_->series() holds exactly the one expected series. It has no axes for a pie and two axes for a bar. ActiveSeries matches that series. The legend is visible only for bars. The value axis maximum covers the largest bar. Switching back and forth many times keeps all eight series and both axes alive, parented to the panel. A negative combo index shows Series2.